The patient browser's examination dialog keeps its own list of the stored test kinds in two places. One is the check boxes' labels and ids (FVC, VC, MVV, DFC, PL, SH). The other is the matching examination flags used when showing an examination's information. The same facts are now described once, per kind, in the shared kind table. The dialog should take the kinds' short names and flags from that table, so the two cannot drift apart. The box order and the dialog's control ids must stay exactly as they are today.

Today the constructor builds the tests group from a literal array of six id and name pairs, and ShowInformation checks the boxes against a literal array of nine MeetFlag values. The first six of those flags repeat the kinds in the same order, followed by Baseline, Provoked and ThirdStage. The provocation boxes are placed using a bare 6 subtracted from KindBoxes.size(). All of this duplicates what the kind table now carries: each row has a ShortName and a MeetFlag, and rows run in MEASURE_ order. Other places are already moving to read from it, such as the provocation codes and the folder tables. If a kind's name or flag changes there, this dialog would silently disagree.

I'll keep the dialog ids local, because they belong to the dialog and not to the kind. That leaves a constexpr array of ints sized StoredKindCount, in the same order as before. The label for box i comes from KindTable[i].ShortName. It is a string_view, so I pass data and size to QString::fromLatin1 rather than relying on a terminator. The flags vector is built by looping over the first StoredKindCount rows for their MeetFlag, then appending the three provocation flags. The column offset uses StoredKindCount instead of 6. I also need to cast the whole difference instead of casting size() first, so the arithmetic stays in size_t until the end. The header comment on KindBoxes should describe the stored kinds generically.

This only works if the first StoredKindCount rows of KindTable are exactly the stored kinds, in the order FVC, VC, MVV, DFC, PL, SH. The table comment says its rows follow the MEASURE_ values 0 to 6. I still need to confirm that StoredKindCount is 6 and that the one unstored kind sits last. If the unstored kind sat in the middle, indexing by i would put the wrong name on a box. Sizing the id array with StoredKindCount at least makes more ids than stored kinds a compile error. A table-driven alternative would filter on Stored, but the ids are positional, so plain indexing matching the array is simpler. It is correct as long as the ordering assumption holds.

A test should check three things. First, the six check boxes carry the same labels and ids as before. Second, the baseline and provoked boxes land in columns 0 and 1. Third, ShowInformation checks exactly the boxes whose flags are set, including each kind flag and ThirdStage on the last box.